Several source files refer to strings and bitmaps in the resource libraries by bare numbers, such as 567 for the default printer name, each copied into a local constant. When a resource ID is renumbered, these copies silently go stale and load the wrong text. References should come from one shared, per-library definition.

In the printer list, `NewPrinterIcon` loads the default printer name through a local `kDefaultPrinterName` set to 567. It compares an icon's name with that string and clears the name when the icon has no user-defined name and bidi is active. Other files hardcode IDs the same way: 451 for the bidi status, 305 for the family bitmap, 173 for the not-watched status. The printer icon code refers to its IDs through `ids::`, an alias for `wf::prtgui`. Nothing ties these numbers to the resource scripts, so any drift is caught only at runtime, as a wrong or empty string. I can't fix this just by renaming each local constant, because every copy would still be a separate number.

So each library's IDs should come from a generated header, here the GUI library's `wfguidll_ids.h`, used as `wfguidll::IDS_DEFAULT_PRINTER_NAME`. The family-specific panels switch the resource handle before loading. They have to use their own library's header, not the generic one, because the same ID can mean different things in different modules. A test should check that each named ID resolves to the expected string in its module. The name comparison in `NewPrinterIcon` should still match.